When an IMAP account receives mail, the messages it fetches keep their unread state on the server. Someone who reads the same mailbox in webmail or on a phone later sees everything as new, even mail already fetched and read here. I want a per-account option in the account dialog to mark fetched mail as read on the server. It should only apply to IMAP and be greyed out for POP3. It should be off by default so existing accounts behave as before, and it must be saved with the account.

The account edit form's advanced page has a mailbox group that holds the POP "keep mails" checkbox, the days row, the folder label and folder list, and the sent-copy checkbox. Only the last three are IMAP-specific. ShowIncomingProtocol enables them only when the chosen protocol has ImapOptions set. SetSecurity copies TAccountSecurity into the widgets, and Security() builds a TAccountSecurity back from them. Nothing in this flow controls whether fetched mail gets the \Seen flag. The agent leaves server flags alone, and the user has no way to ask otherwise.

The new checkbox goes right under the sent-copy checkbox and follows the same pattern: created with NewCheckBox and given a tag, added to the mailbox layout, and put in the imapOnly list in ShowIncomingProtocol so POP3 disables it. SetSecurity and Security() have to round-trip a new bool ImapMarkRead. For the tag, the enum currently ends at ImapSentCopyTag, which comes out as 803. I set the new tag to 805 explicitly instead of letting it be 804. Tags look like they key into message texts, and a fixed value keeps the new caption's id stable if something else is slotted in later. Whether 804 is already in use elsewhere still needs a look. The caption is German like the others, with its own accelerator, &gelesen. I should check it does not clash with other accelerators on the page.

The value also has to travel through the rest of the system. TAccountSecurity gets an ImapMarkRead field defaulting to false. The registry code reads it with a default of false, so accounts without the value keep today's behaviour. It also writes it and documents it beside ImapSentCopy. The agent job gets a MarkRead flag. FillReceiveJob sets it only when the account is IMAP, so a POP3 account that has the flag stored from an earlier protocol choice never passes it on. The job file writes the MarkRead entry only when it is true, and ReadJob parses it with BoolValue. Old job files and POP jobs therefore read as false. The IMAP receive code in the agent then has to set \Seen on messages it fetches and keeps. That is probably in a file I still need to change.

I considered deriving the option from an existing setting such as the POP keep-mails choice. I rejected that: on IMAP, keeping mail and marking it read are separate decisions, and the user should control them separately. Disabling the checkbox rather than hiding it matches how the other IMAP-only widgets behave.

A test should run an end-to-end IMAP receive with MarkRead set on a job that keeps mail. It should check that every message left in INBOX and in the extra folder carries \Seen. It should then run the job again and confirm the spool stays empty, so marking does not cause any message to be fetched a second time. Separately, the job file should round-trip: MarkRead written when true, absent when false.